When the loss locator reports a range of hops, it clears hops just before the drop too easily. A hop that only happened to answer a bit better than the hops after the drop gets cleared, so the range comes out too narrow. A hop should be cleared only when the evidence is as strong as the evidence needed to declare the loss.

In `locate_loss`, once a drop is found at hop k, the code walks back from `*previous` over the reference hops. For each one it compares that hop's answered/sent against the answers after the drop using `z_above`. The walk stops at the first hop whose z reaches the clearing threshold, and the range starts just after that hop. Today that threshold is `kLossZ - 1`, one step looser than the bar for calling loss. So a hop with a few probes, or one that answered well by chance, can clear the hops before it. That is uneven: weaker evidence moves the start of the range than raises the alarm. I am making the clearing test use `kLossZ` itself, the same bar as for loss.

This widens ranges. In the existing case, where the hops before the drop sent only 5, 4 and 4 probes, hop 1 is no longer cleared, so the range probably becomes 1..4 instead of 2..4. I am adding a case with 16/16, 16/16 and 16/15 before a 24/16 hop. It pins down that a hop that did well by chance does not cut the range short, so the expected range is 1..4. Cases where no range is reported should not change.